The test driver's "use <tag>" mode, which plays a window in ordinary use of its own cases, sleeps a few milliseconds between writes. It does so because two instances writing back to back used to starve each other: a write polling for the lock kept losing and failed once its wait ran out. That pause hides exactly the case that matters. Real use can write back to back, and writes now take a turn in order. The mode should write with no pause, run long enough to matter, and report enough for a test to confirm each instance got its turn and no write waited too long.

Today `OrdinaryUse` stores 20 cases and then loops until `writes < 600` no longer holds. Each round first sleeps 1000 to 4999 µs, then saves, renames, moves, deletes or adds a case at random. The comment says the pause is there because a loop with no pause would keep the other instance's waits for the write lock, in steps of up to 100 ms, from ever finding it free. A write now first takes the program's write turn, waiting in the kernel's queue rather than retrying after pauses, so that reason no longer holds. The driver is where that claim should be tested, so I drop the `usleep` and raise the bound to 2000 writes. Being honest about back-to-back load matters more than keeping the run short.

Passing is not enough on its own: the test needs evidence of fairness and latency. I hook `write_turn::SetTakenObserver` to record each time the turn is taken, as a (began, had) pair on the steady clock in ns. I also wrap every store write in a small `timed` lambda that keeps the longest duration. At the end the driver prints a "turn <began> <had>" line per take, "longest <ms>", and then "writes <n>" as before. The turns go into a vector reserved to 8192 entries and are printed only after the observer is cleared. Printing from inside the observer would happen while the turn is held. If the test harness is slow to drain the pipe, a blocked `printf` would hold the turn and make the other instance's numbers look worse than the store really is. The observer captures locals by reference, so it must be reset with `SetTakenObserver({})` before the function returns.

Add has a latent race that back-to-back writing will expose. The stamp is read with `store.Stamp()` before `AddRecord`. If the other instance writes between the two calls, the stamp no longer matches the file the case went into, and a later save of that case is wrongly refused. `AddRecord` now takes an optional `TStoreStamp*` filled inside the add's own transaction, so I pass that instead. I time the add through the same wrapper; it returns the id, so `timed` has to forward any result type.

The "tree" path reads the row again and compares its identity. When that check fails it currently prints only "not the case shown", which gives me nothing to debug a failure under heavier load. I keep the loaded flag separately. When the load succeeded, the message shows the name and remark file that were read against the ones expected. When it failed, the message shows `store.lastMessage` instead.

Since `TWriteResult` is becoming `[[nodiscard]]`, every write result must be consumed. Here they all go through `report`, which still works with the value returned through `timed`. `DeleteRecord` is wrapped in `timed` too, so its result also reaches `report`.

A test running two of these side by side should still expect exit 0 from both, and every "expect" line to match what is stored. It should also check that the turn intervals of the two instances never overlap, and that both instances took turns throughout rather than one finishing before the other started. Finally, "longest" should stay well under the busy timeout. Those are probably the properties the caller parses these lines for.